The German interface texts in the settings page are written with hex escapes such as \xFC and \xF6\xDF instead of the umlauts themselves. They are hard to read, hard to search and easy to get wrong. Some words even have to be split into two literals, because a hex escape would otherwise swallow the next letter. I want these texts written as normal German, with ü, ö, ä and ß, directly in the source. The program must still show and store exactly the same characters as before.

Today the hints and labels on the general page are plain std::string constants holding CP1252 bytes, spelled with hex escapes. kHintFont, kHintFontSize, kHintMargin and kHintFileExt, the "Schriftgröße" labels and several tooltips passed to AddEdit all work this way. The template combo box is different: its tooltip is built with ToQ from a CP1252 string, so it is converted to a QString at run time. The rest of the code probably expects std::string values in CP1252, since AddEdit, AddLabel and the check messages take them in that form. So the encoding of these values must not change. Only the way they are written in the source should change.

The hex escapes have a real trap. An escape like \xF6\xDF keeps reading hex digits, so "Schriftgr\xF6\xDFe" would eat the "e". That is why the code has "Schriftgr\xF6\xDF" "e" and "\xFC" "berschreiben". Anyone editing these texts has to know this rule, and a mistake compiles quietly into a wrong byte. Writing the umlauts directly in UTF-8 removes the problem, but the bytes then have to be turned into CP1252 somewhere.

My plan is a user-defined literal, _cp1252, in a small support header. It takes a UTF-8 literal and returns the CP1252 std::string, so each call site only changes its spelling. Adjacent string literals concatenate before the suffix is applied, so a hint split over several lines needs the suffix only on its last piece. The CR LF joins stay as they are. I prefer this to converting with a helper at each use, because the result keeps the same type and the call sites stay short. It is also better than moving the texts into a resource file, which would be a much larger change for a handful of strings. Where the target is a QString anyway, as in the cbTemplates tooltip, I drop ToQ and use QStringLiteral with the UTF-8 text directly. That skips the CP1252 step entirely.

The literal should handle every character these texts use: ä, ö, ü, Ä, ß. Ideally a character with no CP1252 form should fail loudly, preferably at compile time, rather than become a silent "?". It also has to work inside expressions like "Den Ordner " + Quoted(...) + "..."_cp1252. There the suffixed literal must be a std::string so that operator+ resolves. The compiler must read source files as UTF-8. That still needs a look in the build settings, especially for MSVC.

The same change belongs wherever these escapes appear: the menu page toolbar texts, the check messages about page collisions and overwritten menu files, and the form tests. In one test a tuple mixes "" with the converted message. Once the message becomes a std::string, the empty entry has to be std::string() as well, so that both tuples have the same element types in the initializer list. Lines that grow too long get rewrapped, as with the efilename edit.

Tests should pin down that nothing visible changes. A unit test for the literal can compare "Schriftgröße"_cp1252 with the escaped bytes it replaces, and do the same for a multi-line hint. The existing form tests already compare tooltips such as TBItem13's and the damaged-registry message, now written with the new spelling. If the conversion were wrong they would fail, so they cover the UI side.